When ISC_PASSWORD is not set, service attaches still fall back to a password built into the program. The library should carry no password of its own: with no environment value, the password should be empty. When the server refuses the login and login prompting is on, the caller should be asked for new credentials and the attach retried.

Today, with ISC_PASSWORD unset, the attach parameter buffer carries "plowdirge", and the test pins that. I need to find where that default is applied, probably in the service setup or in buildAttachParameterBuffer, and make it empty. The window that owns the service can then take its default from its own settings. Once the library has no fallback, a refused login is the normal result, so Attach needs a way to recover. I move the current body into a private attachOnce and loop around it in Attach. The loop catches only EIBInterBaseError carrying isc_login, and only when m_loginPrompt is set and an OnLogin callback is present. The callback returns an optional QStringList. If it returns nothing, the loop rethrows the server's refusal. Otherwise it calls setParams and tries again.

I keep the prompt as a callback rather than having the library show a dialog, so no UI lives in the service. Any other error, or LoginPrompt being off, still rethrows unchanged. The retry depends on the refused attempt leaving the service inactive, or attachOnce throws ServiceAttached. dropRefusedAttachment probably handles that, but it still needs a look. It should also be checked that setParams marks the params changed, so the buffer is rebuilt before the next attempt. The header needs the optional include and a forward declaration of EIBError. The test should now expect a buffer built from an empty password.